The desktop media controls (MPRIS) are tied to the main window. They read the volume slider, the Shuffle checkbox and the window's media player directly, press the window's button handlers for play, stop, next and previous, and take the current and previous songs from global state. A new current song is only noticed on the window's timer tick. I want the desktop controls to work from the player's model and transport instead. They should see song, volume, shuffle and duration changes as they happen, and their commands should go through the same path as every other command.

Right now MprisPlayer holds a `Main &` and reaches into its widgets. Volume is computed from `Slider_vol`'s value, minimum and maximum. Shuffle is `chk_shuffle->isChecked()`. Play, Pause, Stop and Next call `cmd_*_Click`, and Previous calls `PlayPreviousSong`. The current and previous songs come from remembered-song helpers over the globals `CurrentSong`, `PreviousSong` and `SongCount`. Because nothing reports a change of current song, the adaptor also listens to `Timer1` and re-diffs its properties on every tick. That couples a bus adaptor to a form and to globals that the rest of the code is moving away from. The window now owns a model with a catalogue, song pointers, options and a screen, plus a `PlayControl` transport that takes that model.

I'll give the adaptor a `const Jukebox &` instead. It bundles the model, the media player, the transport and the door. Reads go to the model and the player: `options.Volume()`, `options.Shuffle()`, `catalogue.SongCount()`, `player.Duration()`. Writes and commands go through `door.Enter`. The window's own commands probably pass through that same door, which wraps them against the screen, so a call from the bus gets the same handling. Calling `transport_.Play()` directly would skip that. Volume is mapped over `PlayerOptions::QuietestVolume` to `LoudestVolume` rather than a slider's range, and the input is still clamped to 0..1.

The timer goes away, replaced by signals. `Catalogue::changed`, `currentSongChanged` and `previousSongChanged` all trigger a fresh lookup. `volumeChanged`, `shuffleChanged`, `PlayStateChange` and `DurationChange` trigger a publish. `DurationChange` matters because the timer used to catch a length that was learned late, and `mpris:length` and `CanSeek` depend on it. The lookup keeps the index from `FindSong`, a copy of the `Song` (not a pointer into the catalogue, which can change under it) and whether the previous song is still held. A negative index means no current song, so `CurrentTrack` reports NoTrack and Metadata carries only the track id. `published_` has to be taken in the constructor body after the first lookup, because `ObservedProperties` reads the cached song.

Seek and SetPosition now do their checks inside the entered command rather than at call time. That way `CanSeek`, the current track and the duration are judged when the command actually runs. A SetPosition aimed at a track that is no longer current, or outside 0 to the duration, is still ignored. `MoveTo` past the end still means next song, now through `transport.Next()`. OpenUri only acts on local files and hands the path to `transport.OpenFiles`.

Elsewhere, `PlayControl` needs `Previous` and `OpenFiles` so the adaptor doesn't need the window for them. Main must build the jukebox and pass it where the root registers this adaptor. The slider and checkbox must be bound to the options, which `BindModel` probably does, so that bus writes show in the window. The header includes `player_controls.h` instead of `remembered_song.h`. Whether the remembered-song helper still has other users needs a look.

Tests should use a fake media player and a model, with no window. Setting the current song should change Metadata and CurrentTrack and emit PropertiesChanged. Removing the current song from the catalogue should yield NoTrack. SetVolume(0.5) should land at the midpoint of the volume range, and out-of-range values should clamp. A shuffle change in options should be published. SetPosition with a stale track id should do nothing. Seek past the duration should advance to the next song. CanGoPrevious should be false when the previous song isn't in the catalogue.